When a session introduces a new character, the character is played five times and then the first practice item follows almost at once, with little more than a character gap. A learner hears six of the character, or one long run, rather than the introduction and then an item, and a decoder would read it the same way. I want a clear pause between the introduction and the first item in both echo and copy styles. It should be comfortably long in seconds and, at slow spacing, clearly longer than any gap inside the practice. Reaction times must stay correct.

Today `onTick` waits in `State::kIntro` until `player_.sounding()` turns false. It writes a newline and then calls `startItem(0)` for echo or `startCopy(0)` for copy. Both hand the text straight to `player_.start` with the same timing and tone. Nothing separates the intro's last tone from the first item's first tone except the silence the keyer leaves, so the two sounds run together.

The pause I want is the larger of 1.5 s and two word gaps, which is 2 × 7 × `timing().spacing`. That gives a floor in seconds at normal speed and scales up when Farnsworth spacing is slow. I'll move the intro's end-handling into a small `afterIntro` that works out this pause and passes it on. `startItem` and `startCopy` take a `pauseSeconds` parameter that defaults to 0, so replays, wrong-item repeats and later items stay as they are.

There are simpler-looking options, and I'm not taking them. Appending spaces to the intro text only gives word gaps, with no floor in seconds, and it makes the silence part of the intro's sound. A separate waiting state in `Session` with its own timer means more tick logic and more interplay with Tab and speed changes. Instead, `Player::start` gains `pauseSeconds` and uses it as the keyer's lead-in, so the silence belongs to the item's sound. `firstSample` then includes the pause, while `lastToneEnd` is still the end of the last tone. Echo reaction times, which probably run from the sound's end, are not shifted by the pause. The on-air conditions already use a lead-in of `kLeadInSeconds`, so I take the maximum of the two rather than adding them, and clamp a negative pause to zero.

Separately, the constructor now records `planned` and `plannedChars` in the result: the number of items and the symbol count from `symbolsOf`. The header documents both. A test should render "U U U U U" at each setting and find where its last tone ends in what was actually heard, with silenced spans removed. It should check that the gap to the next tone is at least the expected pause and no more than 0.1 s longer. It should do this for echo and copy at full spacing and for echo at Farnsworth 10, and confirm that the first echo reaction is measured from the item's last tone.